On the team list printout with family balances, a swimmer whose name is too long for its column is cut short only when a birth date follows it. A swimmer with no birth date, or with the 1-1-1900 placeholder, gets a name that runs on into the space where a date would go and crowds the balance. The long name should be cut at the same point for every swimmer, whether or not a date is printed. The placeholder date should never appear as a date. Left-hand and right-hand entries should leave the same room before their balances.

Each team list entry is a name, then a separator of three spaces and a mm-dd-yyyy birth date when the swimmer has a real one. With "showBalance" on, two swimmers share a line, and the balances sit at fixed columns; the existing test pins these at column(30) and column(70). When there is a date, the name is clipped so that name and date fit before the balance. When there is no date, the name is probably measured against the whole room up to the balance instead. A long name then grows into the date's slot, so the entries in a column no longer line up. The 1-1-1900 value counts as no date and so takes the same path.

I want the name's room to be fixed as if a date always follows. I will reserve the date's width whether or not the date is printed, and clip the name to what is left. I prefer this to clipping each entry by its own length, because that is the very behaviour that lets dateless names spread. Only the clipping width changes. The placeholder must stay unprinted, and this should hold for both the left and the right entry on a line.

The test adds three swimmers with the same long name, "Bartholomew Max Cholmondeley-Fox", in one family and squad. One has a 2015 birthday, one has none, and one has 1-1-1900. It prints with balances shown and finds the three entries. The dated entry must end with "   03-04-2015", and the other two must not contain the three-space separator. Using PrintFonts::textWidth on each name part, the dateless names must be no wider than the dated name, allowing one unit for rounding.